An editor or other tool that inspects a scenario build needs the whole sequence of fields read from the sources. For each field that means where it stood, its text, whether a decimal number was rounded, its value, and what ended it. Today the reader keeps only the current record's fields, plus the records in the build trace. Every field should be recorded in reading order, but only when the build trace asks for it, so ordinary builds pay nothing.

Today FieldReader builds a FieldSpot for every field it reads in read_text and read_number. It keeps the latest one in last_ and pushes it onto record_fields_, which serves only the current record and the on_rounded_ watcher. Nothing outside the reader sees the full stream of fields across records. FieldSpot is also declared in this header, so any model type that wants to hold a list of spots would have to include the reader. I plan to move FieldSpot into model/record_trace.h and include that header here. A RecordTrace can then hold a vector of FieldSpot, and BuildTrace gains an editor_trace member without the model depending on the reader.

To capture fields I am giving the reader an optional pointer, set through log_fields. When it is not null, each field is appended right after it goes onto record_fields_. A pointer keeps the cost to a single null check when tracing is off. A callback like on_rounded_ would also work, but it would add an indirect call per field for nothing more than an append. The caller must keep the vector alive while the reader may still use it, and the doc comment says so. ReaderContext::watch sets the log only when editor_trace.keep is true.

Tests should check three things. With keep off, the log stays empty. With keep on, fields from several records arrive in order with correct columns, text, had_fraction, value and ended_at_comma. Both read_text and read_number must feed the log.